Font descriptions name a font file by its bare file name, such as a TrueType file, but on Linux there is no fixed font folder in which to look that name up. The engine can only find the one system default font. It should also be able to turn a requested file name into the full path of an installed system font with exactly that name. When no such font is installed, it should return nothing. Without this, the GUI cannot load any font other than the default.

The platform layer already asks fontconfig for one default font, through FindSystemFont, and checks the result with IsPresentFile. There is nothing that goes from a given file name to a path. On Windows a font folder would serve. Here the system's font folders have to stand in for it, and fontconfig is what knows them. The platform header will declare a String-based FindSystemFontFile next to GetDefaultFontName. I implement it as a thin wrapper over a narrow-string helper in this file.

I could try matching with fontconfig patterns, for example FC_FILE in the pattern. But file names are not something fontconfig matches on reliably. So I list every font with an empty pattern and only FC_FILE in the object set. For each entry I take the part after the last '/' and compare it exactly with the request. I keep the first match that also passes IsPresentFile. I refuse an empty name, or one that holds a '/', so that callers cannot pass a path in.

Every fontconfig object must be destroyed on all paths. That covers the config, pattern, object set and font set, and each may be null. A config that fails to load yields an empty result, not a crash. The caller in the GUI probably still checks the file's header before loading it, since ImGui aborts on unreadable fonts.

A test should pin down the failing cases. An empty name, a name containing '/', and an unknown name all give an empty string. It should also check that when the default font's file name is fed back in, the result is a full path that ends in that name.